The game app has no entry point that scripts can use to play a movie by its scenario name. Movie playback needs one that applies the configured movie and master volumes. When a movie cannot start, for example because its file is missing, nothing should be left playing.

Scenarios name movies with a directory prefix such as "MOVIE\none.jmv", but the screen's movie player takes a data path plus a bare file name, a mixer, a volume and a quality flag. I'm giving CGameApp a PlayMovie that strips everything up to the last backslash with AfterLastBackslash. It scales settings.movieVolume by settings.masterVolume over 100 and passes dataPath, mixer and settings.vgaQuality through to screen->PlayMovie. I keep this in CGameApp rather than in each caller so the volume math and name handling live in one place. A null screen or a null name returns early.

The important edge case is a failed start. If screen->PlayMovie reports failure, I call StopMovie so no half-initialised movie state survives. The test therefore asks for a file that does not exist and expects IsMoviePlaying to be false afterwards. The test file needs the screen header for that.